A graph file can be given with -f and also named as a plain argument. One of them then goes unread, and nothing tells the user. The program should refuse that combination with a clear message. The caller also needs to know which arguments were graph files, so it can read them in command-line order.

Right now `SetupOptions` steps over any argument that starts with neither '-' nor '+' and keeps no record of it. After the scan, the caller cannot tell which positions held graph files and which held option values. That is probably why -f plus positional files is never detected. I'm adding a `std::vector<int> &freeArguments` output parameter to the declaration. It is cleared at the start and filled with the indexes of the free arguments before the stopping index. The header also needs `<vector>`. Returning the indexes keeps the existing return value, argc or the index of the unrecognized option, unchanged.

After the scan, if `OptGraphFileName` is set and there is either a free argument or anything from `i + 1` on, I report the first such name and reject. The unrecognized option itself is allowed, because it may name no file and is then passed over. A test should check that -f with a positional file is refused and that a lone unrecognized option after -f is accepted. Every caller of `SetupOptions`, including the reader code that now builds the graph argument list, has to pass the vector.